In RPN mode, moving between blocks with the Up and Down keys leaves the RPN display in whatever state it had before. The display should be on exactly when RPN mode is active and the last block is the active one. Stepping up off the last block should hide it, and stepping back down onto the last block should show it again. Outside RPN mode it should stay off. Today the display can show while an earlier block is being edited, or stay hidden after the user returns to the last block.

Today moveDown commits the edit line through exe with OnlyIfChanged, then either returns early when the active block is already last or advances and adjusts firstVisible_ so that as many blocks as fit stay above the new active one. moveUp commits with CommitOnly when on the last block, then steps back and pulls firstVisible_ up if needed. Neither one touches the list's RPN display flag, so it goes stale as the active block moves. Also, moveDown's early return reports active != start, but its normal path returns true unconditionally.

I'll give both functions a rpnMode parameter defaulting to false, so existing callers compile, though they'll now turn the display off. I'll restructure both so that the movement sits in an if-block rather than an early return. Then I can set list.setRpnDisplay(rpnMode && active is last) on every path, including the boundary cases where nothing moves. exe itself may change the active block or add one, so the condition has to read list.active() after the move, not a cached value. Both functions should then return list.active() != start, which is consistent and honest about whether anything changed. Callers that pass the real RPN mode probably need updating, and that still needs a look.

The header comment should state the new rule. The test should move up with rpnMode true and expect the display off, move down onto the last block and expect it on, then move up with false and expect it off.